On a slow device the intro's music start still stalls the frame on which the tune begins. Parsing the module ahead of time removed most of the delay, but the load still sets the module up for playback on that tick, and building the Amiga resampler's tables costs about another 30 ms there. I want the ahead-of-time work to also cover this setup for the flags the load will use, so the start tick is cheap. A load with different flags must still sound exactly as it would without the early work.

Today `MusicPlayer::Preparse(data)` only parses the bytes and stores the module for the next `Load` of the same bytes. `Load` then runs `ApplyRenderSettings` on `module_`. That sets the repeat count, the at-end behaviour and dithering. It also sets the Amiga resampler switch from `flags_ & BASSMOD_MUSIC_AMIGA`, volume ramping from `BASSMOD_MUSIC_RAMP`, stereo separation from `separation_` and master gain from `amplify_`. Changing the resampler's settings rebuilds its tables, the costliest part of a load, so that work still lands on the music start's tick.

I'll have `Preparse` take the flags and apply the same settings to the parsed module right away. The amplification and separation it uses are those a freshly constructed player has: both are 50 today, so I'll name them `DefaultAmplify` and `DefaultSeparation` and initialise the members from them. To avoid two copies of the settings code drifting apart, I'll move the body of `ApplyRenderSettings` into a free `SetUpRendering` that takes the module and a small settings struct. The player's own method then presumably only passes its member values. I'll keep `Load` applying the settings every time rather than trusting what `Preparse` chose. That way, a load with other flags gets its own settings, and one with the same flags should find little left to rebuild. When the data is no module, parsing yields nothing and setup is skipped.

Every caller must now pass flags. `velmora_start` passes `MusicFlags`, and the tests pass `IntroFlags`. The test should first show that flags matter: a plain `BASSMOD_MUSIC_LOOP` load must sound different from the intro flags. Then, after preparsing with the intro flags, a load with the plain flags must render exactly as the plain load did. That pins down that the early setup never leaks into a load that asked for something else.